The SWR picture shows only the NEC-2 model's curve for each band. Someone who has measured the real antenna with an analyser cannot see that sweep beside the model, so comparing prediction with reality means reading two sources side by side. When a measured sweep is given, each band panel should also carry the measured SWR over that panel's own frequency range and on the same scale, drawn so it cannot be mistaken for the model. A short legend should name both curves. This should work in the SVG and in the raster output.

Today MakeSwrPicture takes the result, the extra frequency, the language and the decimal separator. It lays the panels out in rows of up to kPerRow. Each panel starts at kTitleHeight plus its row offset, and it gets one solid curve in the band's colour from kBands, plus dots. PlotCurve has points, a colour and a width and nothing more, so the picture has no way to draw a second, visually distinct series. SwrPictureSvg writes every curve as a plain polyline. A measured sweep, probably loaded in the session layer for --measured, never reaches the picture.

I add an optional pointer to a sweep::Sweep, defaulting to nullptr in the header, so existing callers keep their output unchanged. PlotCurve gets a dashed flag that defaults to false. The measured curve is dashed and always drawn in one orange, kMeasured, instead of the band colour. With twelve band colours, a per-band measured colour would be ambiguous. A single colour plus dashes reads as "measured" everywhere. I considered a separate picture or separate panels for the measurement, but overlaying it on the same axes is what makes the comparison useful. So I map it with the same range and the same SwrToY as the model. Points outside [range.low, range.high] are dropped, and a panel with no measured points gets no extra curve rather than an empty one.

The legend needs room. Instead of squeezing it into the heading, I compute a local titleHeight: kTitleHeight, plus kLegendHeight when there is a measurement. That value is used both for the picture height and for each panel's top. Every place that used kTitleHeight for layout has to move to the local value, otherwise panels would overlap the legend. The legend itself sits at kTitleHeight + 6 and has a solid black sample with the model text and a dashed orange sample with the measured text. Both texts come from say(), so German and English work, which means new Text entries are needed. SVG gets stroke-dasharray="6 4" when dashed. The raster also has to honour the flag, which means splitting the polyline into dashes there. Without that split, PNG output would show the measurement as solid.

On edge cases: SwrToY already clips SWR, so a measured value above kPlotTopSwr lands on the top edge like the model's. The sweep is iterated in its stored order. It is probably sorted by frequency, but that still needs a look in the loader. The extra band with its narrow range will usually collect few points, and possibly only one. Because range bounds are inclusive, a point on a band edge is included. The division by (range.high - range.low) relies on RangeOf never returning an empty range. The model curve already depends on that.

The test should pin these down. With two bands and six measured points, the curve count is four, model then measured, and the picture is taller than without a measurement. Only the three in-band points are kept for 7 MHz. The measured x matches the model's x at the same frequency, and y matches at equal SWR, which shows the scale is shared. Lower SWR sits lower on the plot. The German legend texts appear only when there is a measurement. The SVG contains the dasharray attribute, and the raster of a level dashed line has roughly six coloured pixels in every ten.

Curve order matters for drawing. The measured curve is pushed right after its panel's model curve, so it is drawn on top of it.